PNG writing is duplicated. The test support header declares its own RGBA PNG writer that calls libpng directly, and the canvas code repeats the same libpng calls. PNG writing should live in one place that production code and tests both use, so the libpng details are kept together.

The test-support header declares writePng(path, width, height, rgba). Its implementation fills a png_image and calls png_image_write_to_file. Canvas::writePng does the same thing inline. readPngRgb also goes straight to libpng to read files. So two places hold the libpng boilerplate, and the test helpers carry a private copy. I'll route PNG writing through one shared writer, writeRgbaPng from PngFile.h, which both files will include. I'm dropping the header's declaration instead of wrapping it, so there aren't two names for one job.

solidImage then calls the shared writer. readPngRgb can load the file with NSImage::initWithContentsOfFile and strip alpha from rgba(), so the tests no longer include png.h. I'll search for any remaining callers of the old helper. The header's inline grey is only reflowed. Tests should show that solidImage round-trips its colour, and that readPngRgb returns the width, height and packed RGB of a Canvas-written file.